When `send --yes` replaces data that an area already holds, the old contents are gone for good, and the CLI never says where a copy could be found. We want the CLI send to follow the keep-replaced setting that the window already uses, with `--keep` and `--no-keep` to override it for one run. If a copy was kept, the command should report its path, both in the text output and in the JSON output. If keeping the copy fails, the CLI should send nothing and say why.

The send subcommand runs its series and then looks at the outcome. It refuses when the area is occupied and `--yes` was not given. It reports a failure with the failing group member when there is one, and warns about members it could not clear. On success it prints "sent %1 to %2 area %3 (%4 bytes)", and the JSON holds file, category, area and bytes. Nothing covers the copy of what was overwritten, because the series has had no keep step until now. The outcome is gaining `keepFailed` and `historyPath`. The delete subcommand and the tree view's series handling are moving to the same outcome fields, so the send command should read them the same way.

A failed keep has to be checked before the general `outcome.error` branch. Otherwise the user would get a plain "send failed" message, when the real problem is that nothing was sent because the safety copy could not be made. That message names the area, gives the error text from `TransferRunner::errorText`, and points to `--no-keep`. The success output becomes a text string plus a JSON object built separately. When `historyPath` is non-empty, I add a second line, "kept what it replaced in %1", and a "kept" key. The delete command gets the same treatment, so JSON consumers see one key name across both commands.

A test should cover four cases: the setting on by default, the setting off through `KeepReplaced=false`, `--keep` overriding the setting, and `--no-keep` overriding it. It should check that the JSON "kept" path lies under the home's History/Rhythm folder, carries the area number in its name, and holds the previous payload. It should also check that `history` lists that path first, with the right area and category.